Inside an open transaction, TRUNCATE TABLE, ALTER TABLE, CREATE INDEX and DROP INDEX on a stored table quietly commit the session. Whatever the transaction had pending becomes permanent, and a later ROLLBACK can no longer undo it. The user gets no warning. These statements should be refused with a clear error naming the table while a transaction is open on the querying session, so no pending work is committed silently. In-memory tables take no part in transactions and should keep working as they do today. Renaming a table should also stay allowed.

Right now the DDL executors for truncate, alter, create index and drop index each get a session through StoredTableSession and then call the table operation directly: Empty, AddIndex, DropIndex, or the alter path that opens the table and works on its fields. None of them looks at whether the querying session is inside a transaction. The problem is that these operations finish by committing the session. If a user has begun a transaction, done some DML, and then issues one of these statements, the pending work gets committed as a side effect. A ROLLBACK afterward can't undo it.

I'll put one small shared check in front of each operation rather than trying to make the operations transactional, since they commit by design. The check needs two inputs. The first is querySession, because the transaction state lives with the user's session. The second is the resolved session, because StoredTableSession may hand back an external or in-memory session. If querySession.InTransaction() is true and the resolved session is not InMemoryStore(), I throw EKrxException with a new KrxError::StructureChangeInTransaction code and pass the table name. That error code has to be added to the error enum and given message text wherever the other codes are defined. I also need to check that InTransaction exists on the session class, and add it if it doesn't.

The check goes right after session resolution and before the try block. That placement matters for truncate, whose catch handler might otherwise rewrap the error, and for alter. ALTER ... RENAME TO (aaRenameTo) is exempt because the rename goes through the engine's own session and so doesn't commit the user's session. I'm relying on that being true and should confirm it in the rename path. Drop table isn't covered here. Whether it commits too still needs a look.

Tests should check that each of the four statements on a stored table inside BEGIN raises the new error, and that a ROLLBACK afterward still discards earlier inserts. They should also check that the same statements succeed on in-memory tables inside a transaction, that rename still works inside a transaction, and that all of them succeed outside one.